While the 病种对码 window or the 病种目录 download runs a loop that lets window messages through, the only protection is that the window itself refuses to close. Its owner can still be closed, "unload all" can still tear everything down, and clicks and keystrokes on other windows still act in the middle of the loop or get replayed afterwards. The wanted behaviour is that running work holds its window and every window owning it open. During the work, only the stop button and the work's own boxes take input. A step that the error centre repeats should look like it is running again.

Today the header overrides canClose to return !working_. setWorking flips that flag and swaps the buttons, and the loops pump messages through an EventPump member, pump_. The flag covers only this form's own close path. Nothing stops an owner from closing, Forms::unloadAll, or input reaching other windows while pump_ runs. In runStep, the catch resets the window with setWorking(false) before the error centre asks. If the centre then repeats the step, it runs with the buttons idle and working_ false, so the window can be closed while work is actually in progress. The sibling form frm保险病种目录 has the same pattern with running_. I plan to use the shared ui::WorkInProgress scope, which the base guard and unloadAll query through holds(), and which filters input for the whole thread.

Here the loop's start and end are split across calls to setWorking, so a stack-local scope won't fit. I'll keep it in std::optional<ui::WorkInProgress> work_: emplace it with cmdStop live when work starts, reset it when work ends. I'm splitting the visual state into showRunning. runStep can then show idle while the centre asks and show running again when the step repeats, while work_ keeps holding the window the whole time. The canClose override goes, and EventPump becomes ui::EventPump. Tests should pin down several things. During a loop, closing this window or its owner is refused and unloadAll is refused. Input other than 终止 is dropped and does not act later. A repeated step shows 终止 again. After setWorking(false), closing works.